When a data file cannot be opened or saved, the Hungarian "Ok: …" sentence that tells the user why should exist for every status the library can report, not just a few. Today some statuses may still come through as the library's English message, or with raw English detail that means nothing to a user and can carry control characters. Each cause should get its own plain sentence. The library's detail should follow only where it names what the program cannot handle, and always escaped. A spreadsheet saved in its own format should also tell the user to save it as a supported file.

The sentence shown after a failed open or save is built from a StaStatus and the library's detail text. I want each StaError value, from kLocked through kInternal, to have a fixed Hungarian sentence. kOk gives an empty string so that a caller never prints a cause for success. kTextVariable is worded the same as kUnsupportedContent, because to the user both mean the file holds data the program cannot keep. kInternal is worded the same as kIo, because the user cannot act on the difference between them.

The detail string is where I need to be careful. For kCorrupt the detail is something like "sqlite: malformed", and for kIo it is something like "EIO". Those are English internals and help nobody, so they are dropped. Only kUnsupportedContent and kBadName append the detail, in parentheses after the sentence, because there it names the column or the variable, such as "Hőmérséklet", that is the actual problem. That detail comes from the file, so it has to go through the same escaping the lock-file test above already expects. An ESC byte must appear as the literal \x1b and not reach the terminal. Non-ASCII letters like "ő" must pass through unchanged. When the detail is empty, no empty parentheses are printed.

kNotDataFile has one extra case. When the file name shows that it is a spreadsheet's own format, as with "terv.xls", the sentence should go on to tell the user to save it in a format the program reads. That needs the file name as an optional third argument to FailureCause. The two-argument form keeps the generic wording. Callers that have the path probably need to pass it, and I still need to look at which call sites do.

The test should walk a table of status, detail and exact expected sentence. It should include the content case both with and without a detail, and a detail containing an escape sequence. Each mismatch should be labelled with StaErrorMessage so that a failure points to the status at fault. The spreadsheet hint only needs to be checked for the presence of "mentse el", so that its exact wording can change without breaking the test.